The heartbeat test that checks a beat just before midnight still counts as fresh just after it only covers a newly started session that has never logged an overtime line. I want that midnight check made on a session that has already logged overtime lines during silent ticks, with the count staying put, and the standalone test retired.

Today MidnightCountsAsFresh calls Start(0), sets tLastHeartBeat on the link to 23:59:58, moves g_now to 00:00:05, calls SendHeartBeatPacket and expects zero overtime lines. That only shows that a fresh session logs nothing. It does not show that a session which has already gone overtime stops doing so once a beat arrives across the day boundary. PacingFollowsDeviceStatusAndSilence already reaches that state: by its end the overtime line has repeated at every silent tick, and the count is 3. Continuing from there is the more telling place to check the wrap.

So I append the same steps to the end of the pacing test. These are the link timestamp, the clock move and one SendHeartBeatPacket call. I then expect the count to stay at 3, which means no new overtime line is logged. I delete the separate test. The companion session test gets the same kind of merge, folding the failing-query Init case into the success case after owner.Clear(). The mode that the pacing test starts in still needs a check against Start(0), so that the merged check covers the same mode.